The sync service class has turned into a monolith. It holds the account and auth token, the pull and push cursors, the sync-state epoch, and the activity log all as its own fields. Each of these is read and written from many places, and the constructor loads every persisted value by hand. The same class also scatters inline literals for task names and log messages.

I want this state owned by focused components that the service delegates to, with user-visible strings kept in the shared string tables. Behavior must stay the same. The goal is that account handling, cursor persistence and logging can each be reasoned about and tested on their own.

Right now the cloud realtime and health-poll code reaches straight into the service's own fields. `runHealthPoll` checks `normalizeCloudAuthTokenValue(m_cloudAuthToken)`. `runRealtimeWait` reads the token and `m_cloudPullCursor.trimmed()`. The realtime starter logs through the service's own `appendLog`, and both pass `QStringLiteral` task names to `spawn`. Elsewhere the service saves cursors itself via `m_defaults`, compares against `m_syncStateEpoch`, and loads a long list of keys in the constructor. The split into components is happening in the sibling files. There, `m_account` and `m_syncState` become members built from `defaults`, `m_log` one built from `clock`, and the cursor save helpers and `readStringMap` move out. That leaves this file pointing at fields that no longer exist, so it has to follow.

In this file I route the token read through `CloudAccount::normalizeCloudAuthTokenValue(m_account.cloudAuthToken())` and the cursor through `m_syncState.cloudPullCursor()`. Logging goes through `m_log.appendLog`. The two spawn labels become entries in the sync string table, matching how `runManualRefresh` is being converted. I could keep thin forwarding accessors on the service so these call sites stay untouched. That would keep the old field-centric surface alive, though, and hide which component owns what, so I call the components directly. Normalization stays a static on the account type, so it needs no instance.

The guard logic must not drift. The health poll still requires the service to be running, a non-empty base URL and a non-empty normalized token. It schedules the fallback only when the silence since `m_cloudRealtimeLastResponseAt` is at least `realtimeSilenceLimit`. The realtime wait stays gated on running, not already syncing, and non-empty base URL, token and trimmed cursor. Tests should check three things. A whitespace-only cursor still blocks the wait. A missing token still suppresses the fallback. The start log line is still emitted once when the wait begins.